A chord-memory slider set to 0 still draws a faint bar outline on top of its grey centre line, even though 0 means the slot adds no note. Dragging a slider down through 0 and past it also looks wrong: repainting only the damaged area can leave stale marks, especially at a 1.25 display scale or when the row sits off whole pixels. A slider at 0 should show the centre line and nothing else. Every frame of a drag (press, each move, release) should look the same as a full repaint of that state.

Today `track` always builds the bar: a `DotTexture` with a half-opacity 1-point stroke overlay, framed to the slider's width and to a height `bar` of `mid * |value| / 12`, then offset so it sits at `barCentreY`. At value 0 that height is 0, yet the overlay stroke is still there. A 1-point stroke straddles its zero-height edge, so it probably draws pixels around the centre line, while the view's own frame has no height. That mismatch is the likely reason damage-driven painting goes wrong near 0. The painted pixels reach outside the bounds used to work out what to invalidate, so a move into or out of 0 can leave or miss pixels. Fractional scales and sub-pixel origins make this worse.

I could clamp the bar to a minimum height or drop just the stroke when the bar is empty. But the meaning is simply "no bar", so the cleanest fix is to put an empty `View()` in the zstack slot when `value == 0` and build the textured, outlined bar only otherwise. The background, centre line and border stay exactly as they are. Nothing zero-sized is drawn, so there is nothing whose paint and damage can disagree.

The test has to pin down both the look at 0 and agreement between each frame painted from damage and a whole paint. I'll give `SlidersRig` a `scale` and a `left` padding, so `ui::Harness` gets the scale and a wider size and the sliders move off whole pixels. Then I'll use `FramesFromDamage` to compare after the press, after each move and after the release. The drag starts at 7 and goes through 4, 1, 0, -1, -6, back to 0, then 9, so it crosses 0 in both directions. Each comparison should come back at most 6, which I take to be a small tolerance for edge anti-aliasing. I'll run it at scale 1 and at 1.25 with offsets of 0, 2.8 and 3.3.